When ByteTextTable::Write copies input made of bytes that stand for themselves, the eight-byte fast path stops once fewer than eight bytes are left. The last one to seven bytes then fall through to the slower per-byte handling. Short tails are common, so they should also be written in one word when that is correct, with identical output.

Today, when runs8_ is set, Write loads eight bytes into a word and tests them with a SWAR check against lo_ and hi_ and kHigh. If every byte lies in [lo, hi], it stores the word to dst and advances. The loop requires end - p >= 8, so a tail shorter than eight bytes never uses it and goes to the bytewise path bounded by stop. My plan is to first pull the check into a lambda, allSame, so it can be reused. After the word loop, if fewer than eight bytes remain and the input holds at least eight bytes, I test the last eight bytes of the input, ending at end. If they all pass, I store that word at dst + left - 8 and return dst + left.

The overlap is only valid because every byte of that window before p passed the check. Those bytes were copied one for one, so they sit just before dst, and rewriting them writes the same values. This does not hold in general. It holds in the usual case, where the word loop has just run. But the outer while loop can enter with a byte that was translated before p, for example after the bytewise section. I need to check that the window cannot reach back past such a byte, or I need a tighter condition. Inputs shorter than eight bytes keep the existing path. Tests should compare against the bytewise output for tails of 1 to 7 bytes, for a mix of passing and failing bytes near the end, and for inputs of exactly 8 and 9 bytes.